Generated labels (a prefix, a number, optionally an infix and a second number) are named lazily, only when something looks them up by name. The name is built from the caller's text pointers, so if the caller's buffer has changed or gone by then, the name comes out wrong. Generated labels must keep the name they were made with no matter what happens to the caller's strings. Look-ups by name must also keep returning the first label of a name in creation order when text-named "@…" labels are mixed in. Label identity must not depend on how the generator stores each label's numbers.

Today a `TLabelSpec` for a generated label stores the raw `m_prefix` and `m_infix` pointers it was given, plus `m_first` and `m_second`. `nameLabel` rebuilds a `GeneratedLabel` from those pointers only when a look-up by name forces it. `labelKind` and its helper `kindOf` also keep only the pointers in their kinds vector. Nothing copies the text. A caller that passes a stack buffer, or edits one after `DefineReferenceAddress`, leaves the label pointing at text that no longer says what it said, and the lazy name is built from whatever is there.

Naming every label eagerly would fix this, but it gives up the point of laziness, because most generated labels are never looked up by name. Copying the texts into each label would cost two allocations per label. The kind machinery already collapses equal prefix/infix pairs into a small number: the same addresses first, then the same texts. So I copy the texts once per kind into a per-kind record. I keep the infix as a `QByteArray` with a flag, so a null infix stays distinct from an empty one. The label then keeps only its kind number, with 0 meaning already named. That also makes `TLabelSpec` smaller, since two pointers become one 32-bit kind. The address-keyed cache in front of the kind search can then become an inline fast path, with the text comparison and copying pushed out of line into `uncachedLabelKind`.

The deferred index goes through the same code, so I am reworking it. `m_unindexedLabels` is a vector of pointers that duplicates what block storage already gives me in creation order. A counter, `m_indexedLabelCount`, walked with `labelAt`, does the same job without the extra vector. A label named by text is entered in the index when it is made. When the walk reaches it again, `try_emplace` leaves the first entry alone, so the first label of a name still wins.

`findOrCreateLabel` currently does a find and then a create, which means two hash look-ups. I want one `try_emplace` instead. If the name starts with '@', generated labels made earlier must be indexed first, or a text name could shadow an older generated label with the same name. If `addLabel` throws, the placeholder entry has to be erased so the index never holds a null. Creating such a name also sets `m_textLabelLikeGenerated`, so later generated labels know one of them may already exist under that name. Along the way, the forward-reference pool can hold just the instruction pointer, which drops `TAddress`, and `Address` can be 32-bit. Callers of both probably need a look.

Edge cases worth covering:
- Numbers below the first one seen for a kind, numbers far above it, and second numbers beyond what a per-kind run apparently holds. These probably go through different storage and must still resolve to the same label.
- A second number of 0.
- Two kinds that differ only in infix.
- "@EndIf10" alongside "@EndIf10…3". By name, the first made is the one without a second number.
- A text label "@w2" made before the generated "@W2". The index matches names case-insensitively, and the earlier text label keeps its spelling.

The tests pin these down:
1. A mixed set of labels, each registered forward and then backward, resolves to its own target, and the label count does not grow.
2. Labels looked up by name carry the expected names.
3. A label defined from char arrays that are overwritten before the look-up is still named "@Loop2Step3" at address 0.
4. With text and generated labels interleaved, each name finds the right target, "@W2" reports the name "@w2", and "@W4" finds nothing.